On Windows, changing the PNG graphic a skin image hands out goes unnoticed: the image and its element never hear of it. Copies of a picture also share that graphic, so editing one silently alters the others. Each picture should own its graphic, and any change should reach the owning image.

Today `TvdSkinImage` forwards changes of `margins_` to `Changed()`, but nothing comes from `picture_`. The picture's `Image()` hands out a `TvdPNGImage` kept in the shared `TData`, so every copy sees the same graphic. Putting an observer list on that shared graphic would mean tracking every owner. Instead I give each picture its own graphic. Copies share only the file's bytes and decode a graphic when asked. A picture whose graphic changed lets go of the file, and a copy then takes a clone. The picture exposes an `OnChange`, and in the image constructor, under `_WIN32` only because the host build has no graphic, I wire it to `Changed()`.

`OnChange` is not copied, so a copy never calls back into another image's `this`. The move constructor's handling of the callback still needs a look. With `LoadFromStream` now clearing and reading in place under one `BeginUpdate`/`EndUpdate`, `TakeItemsFrom` has no caller and goes. Tests should pin down when a PNG graphic reports a change: a clone of itself does, nil into an empty graphic does not. They should also check that editing one image's graphic fires that element's change and leaves copies untouched.